In a grid with multi-line, multi-band titles, captions in the same title row do not line up across bands. A leaf caption under one band can sit higher or lower than the matching caption under a neighbouring band. The title should read as a single aligned header: every caption in a row should be at the same height, and wrapped captions should break and centre the same way the height calculation expects.

At present PaintTitleCaption sends multi-line titles through WriteCellText with tlCenter and word-wrap on. PaintTitleBands does the same for band captions, passing dx as both margins. Meanwhile the layout side measures heights with a plain DT_WORDBREAK DrawText. So the painter wraps and centres in its own way, and CalcTitleTreeHeights sizes each subtree on its own, taking the maximum of subtree plus text height. As a result, a band whose leaves need two lines gets a taller bottom part than a band whose leaves need one, and the same caption lands at different heights. I am rewriting the layout so the captions of each depth share a row. Once the heights come from a shared caption-height routine, the painting must break lines with exactly the same rules, or the measured and drawn text will drift apart again.

To do that I am adding WriteTitleCaption, which takes only the horizontal margin DX, centres vertically and breaks lines the way the measurement does. The multi-line branch and the band captions use it. The single-line path stays on WriteCellText with tlTop and no wrap. Vertical orientation is left as it is. A paint test should build two bands with leaves of different wrap needs, where one caption breaks in a narrow column. It should then check that the ink tops of the same caption under each band are equal.